The session is moving to settle each spin, and each bonus game, at the moment it is decided, so the credits a restart would restore never trail the game on screen. The long-running play check still drives the old two-step spin and picks the bonus card itself. It should play through the new flow and confirm that the settled game always matches the shown game.

Today the check loop calls StartReels and then Score, pays, and, for at most kBonusGames triggers, deals a bonus game and reads the win straight off game.total for a card it picks itself. The session never learns which card was chosen. Once scoring folds into the draw, PlaySpin replaces the pair. The bonus card has to go through ChooseBonusCard, and the win has to come from SettleBonus, which replays the dealt game on the stored card. I keep game.total as an independent cross-check so a settle that paid another card shows up.

The cap on bonus games has to go. A trigger now leaves a pending bonus in the settled game. If I skip the bonus, that pending bonus stays, and the new check in Compare would flag it. That check requires settled().account to equal the shown account with no bonus pending. It belongs in Compare, before TakeStatistics, at a moment when the count-up has finished and the bonus is applied, so both views should agree exactly. The existing bonus checks stay: the game ends and the win is not negative. Other callers of StartReels or Score probably need the same update.